The benchmark that opens an STL file and reports load cost can only measure two ways today: the normal load that compiles display lists inside a context, and the per-facet comparison. Neither shows how much of the cost is plain parsing and bounds work that both ways share. Without that baseline it is hard to tell how much of the open time, CPU time, page faults and RSS growth the list compile itself adds. I want a third mode, selectable from the command line as "parse-only", that loads the model without a context, builds no lists, draws no frames, and prints the same one-line result format.

Right now the open command takes a per-list or per-facet argument and turns it into a bool named perFacet. With perFacet set, Open drops the context, calls LoadSTLFile so the model only parses and computes bounds, makes the context current again, and then compiles per-facet lists. Otherwise it loads with the context current and the model builds its own lists. After that, both paths go on to draw frames. No path stops after the context-free load, so the shared parse cost can't be measured on its own.

A bool can't hold three choices, so I'll turn it into a small enum, Way, with PerList, PerFacet and ParseOnly, and pass that into Open. Inside Open I'll still compute perFacet from the enum, because code further down probably branches on it and this keeps those branches as they are. The context-free branch now runs for any way other than PerList. ParseOnly reuses that exact load, so it measures the same work per-facet starts from, and returns right after the load. I prefer this to adding a second flag next to perFacet, because a second flag would allow a meaningless pairing of the two.

The early return has to print the same columns as the normal line so scripts can parse it. I'll print the facet count from model->Count(), a zero lists count, the elapsed seconds from the timer, CPU seconds since the `before` usage snapshot, minor faults since `before`, and RSS growth against rssBefore. Then two zeros and a dash for the frame columns, since no frames are drawn. I still need to check that the frame fields in the normal printf really are two numbers and a text field, so the placeholders line up with the real format. The check on the load result comes before the early return, so a failed parse still returns 1. The context is made current again before the return. That doesn't matter for the measurement, but it keeps teardown the same as in the other ways.

Argument parsing in main becomes a small chain. "per-facet" and "parse-only" pick their modes, "per-list" keeps the default, and anything else still returns 2. The usage line has to list parse-only, and the header comment should describe the new way as the load without context, lists or frames. The MALLOC default/tuned handling and the frame and sample arguments stay as they are. Frames and samples are simply ignored in parse-only mode.

To check it by hand, run parse-only on a generated file. It should print the same facet count as the other two ways, a lists value of 0, and open time and fault figures no larger than per-facet on the same file. An unknown way string should still exit with 2.